CommandButton asks the style to draw the whole push button on every paint, even when nothing about the button has changed. A repaint of the parent around it, or a resize that keeps the button's size, pays the full style cost again. The wanted outcome is that an unchanged button repaints cheaply while looking exactly as before, and that any real change to its look still redraws it.

Today CommandButton has no paintEvent of its own, so QPushButton's default paint runs and the style draws CE_PushButton on every repaint. My plan is to override paintEvent, fill a QStyleOptionButton with initStyleOption, and keep the drawn result in a QPixmap member. I only go back to the style when something that could change the look differs from last time. That key holds state, features, rect size, text, the icon and palette cacheKeys, iconSize, font, direction, the style pointer and devicePixelRatioF. A defaulted operator== on the key struct in the header keeps the comparison honest as fields are added. I build the pixmap at size times ratio, set its device pixel ratio, fill it transparent, and draw it at 0,0. I treat a null pixmap as a miss as well.

The risk is a key that misses an input, which would leave a stale look. Hover and press arrive through option.state, and focus probably does too. Style animations that change over time without changing state would be frozen, so that still needs a look. A test should check that toggling enabled, hover, text, palette or ratio redraws, and that a repeat paint with nothing changed does not call the style again.